A user's storage folder (`dizin`) is currently glued straight onto attachment file names. If it lacks a trailing separator, has stray spaces, or is relative, attachment files land beside the folder, outside it, or in the program's working directory. Attachments should always resolve inside the configured folder. A folder that is unset or not a full path should be refused with a message that says why, and nothing should be read, written, opened or deleted.

Right now `storedPath` returns `dizin + name` with no check beyond `isBareName(name)`. A folder of "/arsiv" plus "rapor.xls" gives "/arsiv" + "rapor.xls", so the file ends up as a sibling of the folder. A relative or blank folder points at wherever the process happens to be running. `addFiles` only checks `dizin.trimmed().isEmpty()`, and its existence probe uses the raw `CurrentUser.dizin`. I want one place that normalises the folder. It trims, converts to forward separators, refuses empty or relative paths with a Turkish reason, and appends '/' when missing. Then `storedPath` and `addFiles` both use it, so nobody hand-builds a path. I pass the reason out through an optional `error` pointer, so callers can show it to the user instead of inventing their own text.

The test covers several folder forms: with a separator, without one, padded with spaces, empty, blank, relative, and "./". The last four should be refused. The test also checks that the error is set exactly when the path is refused. A name that isn't bare must still return empty, and must clear the error rather than blame the folder.